The screen lists read newest-first pages of large tables (animals, milk records, health records, inseminations, reproduction cycles), and with no supporting index every page sorts the whole table, which gets slow on big herds. These reads need indexing, and the CLI tests have to keep passing once the schema moves past version 12.

Adding the list indexes means a new migration, number 13, after add_heat_detection_tables. This CLI test hardcodes the current schema in two places. After init it expects exactly {"schema_version": 12}. The invalid-input case uses "--to-version 13" as the first out-of-range value. Both break as soon as the migration exists. I don't want to bump literals again on every future migration, so the init check should compare against latestSchemaVersion(), the same helper the schema tests use. The "too high" row stays a data-row literal, so it becomes 14, one past the new latest.

The earlier part of the test migrates to version 9 and checks status there, and that stays the same. While I'm there, I'll also assert that pending_changes is 0 at version 9, since the later status check already asserts it on the fully initialised database. The "version zero", "not a number", "unknown command" and "status without a database" rows don't depend on the schema count and stay unchanged.